When the moto server fails to start, the S3 round-trip tests do not fail cleanly. The startup failure is recorded, but each test then goes on to use a server that does not exist and crashes the test binary. The tests should instead stop with a clear assertion saying there is no moto server, so the real cause stays visible and the rest of the run survives.

Today `server()` lazily starts a `MotoServer` through a function-local static `unique_ptr`. If `MotoServer::start` returns nothing, the lambda calls `ADD_FAILURE` with the error and returns the empty pointer, and `server()` then dereferences it with `return *s`. Returning a reference from a null pointer is undefined behaviour. In practice the first test that touches `moto.peer` probably segfaults and takes the whole binary down, which hides the useful "moto did not start" message.

I'll change `server()` to return a raw pointer, `s.get()`, and document that it is null when startup failed, with the reason already reported. Each test then does `ASSERT_NE(server(), nullptr)` before binding `auto& moto = *server()`. `ASSERT_NE` returns from the test body, so no dereference ever happens. I prefer this to keeping the reference and checking inside `server()`, because a fatal assertion inside a helper only returns from the helper, and the test would carry on. The static is initialised only once, so a failed start is reported a single time, and every later test fails at its own assert without retrying. Both `ThroughEachSource` and `KeysMotoDoesNotKnowAreRefused` need the guard. Any other caller of `server()` probably needs the same treatment and still needs a look. To check it, force a start failure and confirm the tests fail with the message rather than crashing.